When a photo's EXIF orientation tag has an unexpected type or count, or a value outside 1 to 8, our image code reads it as upright and leaves the pixels alone. But other viewers may still read a turn from that tag and rotate the saved photo wrongly. Every image that leaves should carry a tag that matches its pixels.

GetOrientation returns 1 when tag 0x0112 is not a single SHORT. FixOrientation turns the pixels only for orientations 2 to 8 and then marks the image upright. For a tag that GDI+ reads as 1, or one outside 1 to 8, nothing is turned. The tag is then probably left as it was, and a reader such as libvips, which is less strict about type and count, may apply a turn that we never made. I want FixOrientation to mark the image upright whatever it read, so the outgoing tag always describes the pixels. Trying to interpret the odd forms ourselves would mean guessing where readers disagree. The doc comments need updating, and "length" becomes "count", tied to the reading helper, which still needs a look.

The test should patch the JPEG's orientation entry in several ways: to a LONG, to a count other than 1, and to a value out of range. The test helper therefore has to write the count and a four-byte value as well. After FixOrientation and a save, the test should check that the dimensions are unchanged and that libvips reads the orientation as 1.